The end-to-end comparison tool accepts several reference files in a row, but it always allows any amount of silence between one reference and the next. That means it cannot tell gapless playback apart from playback with a dropout or a pause at a track boundary. A short gap would go unnoticed. I want a way to ask for the references to be strictly contiguous in the capture, so that the first frame of each one comes right after the last frame of the one before. The leading silence before the first reference is still skipped as it is today.

Today `compare` reads the capture and calls `matchOne` for each reference in turn, carrying `capPos` forward. `matchOne` first advances `capLead` past every all-zero stereo frame from `capPos`. Only then does it line the reference up, after its own leading quiet from `firstSoundingFrame`. Because of that skip, a run of zero frames between two references is always accepted. A gap inserted by the player, or silence that the pacer's new device mode writes for an under-run, looks the same as a legitimate pause. To test gapless transitions I need a mode where that skip is turned off for every reference after the first.

The smallest change is a boolean on `matchOne` that makes the zero-frame skip conditional. `compare` gets a `joined` flag with a default of false, so existing calls stay the same. In the loop it passes `i == 0 || !joined`. The first reference still skips the device's leading zeros, and later ones skip them only when not joined. I considered a separate matching function for the joined case. I rejected it because the rest of `matchOne`, the reference's own leading quiet and the frame-by-frame comparison, is exactly what I want in both modes.

There is one edge case to think through. A joined reference whose own start is quiet still has its leading quiet handled through `refLead`. So the capture must contain exactly those quiet frames before the sound, which is correct for contiguous playback. If I also skipped the capture's zeros there, the check would go back to tolerating gaps. A trailing quiet stretch at the end of one reference is compared frame for frame inside that reference. `capPos` should therefore land right after it, though I want to confirm that by reading the end of `matchOne`. The trailing check after the last reference, when `framesWanted < 0`, applies unchanged.

On the command line, `--joined` comes before the capture path. The existing multi-reference branch rejects a first argument starting with "--", so a new branch runs after it. It requires at least three arguments, meaning the flag, a capture and at least one reference, and calls `compare` with `framesWanted` of -1 and `joined` true. `--joined` is not combined with `--frames`. The header comment and the `usage` text both need to describe the new form.

Tests should pin down four things. First, two references played back to back pass with `--joined`. Second, the same references with even one zero frame inserted between them fail with `--joined` but pass without it. Third, leading capture silence before the first reference is still accepted. Fourth, the existing single-reference and `--frames` paths behave as before. The end-to-end scripts that use the pacer's `--device` or `--late` modes are probably the callers that want `--joined`, and they still need a look.